In the report template designer, the register radio buttons (journals, persons, suppliers and the rest) and the Detaljer/Rubriker choice of which memo the field list serves behave as one set. Clicking Detaljer or Rubriker unchecks the register the loaded report uses, so the form looks as if no register is chosen, and saving may lose it. These are two independent choices and should stay so. Picking the memo must leave the report's register checked, and exactly that register, whichever register the template was loaded with.

When a template such as rapp1.frm opens in TfmRappMall, the register comes from its first line (011, 012 or 013 here), and the matching radio, rbTs, rbPs or rbLv, is checked. The field list then gets a second choice from rbDetaljer and rbRubriker. Probably all these radios sit under one parent with Qt's auto-exclusivity on, so Qt treats them as one group. Checking rbDetaljer then clears rbTs. That fits the symptom. I still need to look at how the form builds these widgets before I settle on a cause.

The fix is to split the two choices into separate exclusive groups. I can give each its own container or its own QButtonGroup. Another option is to catch the toggle and re-check the register by hand. That would fight Qt, send extra toggled signals into the register logic, and flicker, so I prefer real grouping. With a QButtonGroup I need to check that the code which reads the chosen register, or reacts to its toggles, still works. It probably reads each radio's isChecked, which grouping leaves alone. If the memo radios move into a new container, the layout needs a look so the form does not grow past what the small-screen checks allow.

The test should load each of three templates, one per register, and confirm the expected radio is checked before any click. It then clicks the memo radios as a user would. The click lands at a point near the left edge, where the indicator is, rather than calling setChecked, so the real exclusivity path runs. After each click, the clicked radio and the register radio must both be checked. One row clicks Detaljer and then Rubriker, so switching inside the memo group is covered as well. At the end, of rbTs, rbPs, rbLv, rbGa and rbAm, exactly the loaded register must be checked.